Parsed patterns are kept by the million and copied freely, yet each one takes 56 bytes. Much of that space holds things most patterns never need: a per-pattern pointer to the shared variable table, a 64-bit line number, a 32-bit text size and two separate flag bytes. On large check files this adds up to real memory and cache pressure. I want a pattern to be noticeably smaller while behaving exactly the same: same accessors, same results for huge texts and huge line numbers, and copies that stay cheap.

Today a CheckPattern holds location_, text_, a nullable lists_ pointer, a VariableTable pointer, a 64-bit lineNumber_, a 32-bit textSize_, the type and two bools. That comes to 56 bytes. lists_ is null unless the pattern uses or defines variables or its text reaches the uint32 maximum. When it is set, it points to an arena VariableLists holding three spans plus a size_t. Every pattern pays eight bytes for the table pointer and eight for the line number, although the table is the same for all patterns and real line numbers fit easily in 32 bits.

My plan is to let lists_ never be null. A pattern with nothing special points at an empty block owned by the table. Any other pattern points at its own block in the arena. The table pointer moves into that block, so variables() becomes *lists_->table and the per-pattern pointer goes away. Because the pointer is always valid, substitutions(), stringVarDefs() and numericVarDefs() can be inline reads with no null branch. The line number drops to a 32-bit line_, with 0xffffffff meaning "look in the block". Text size, the fixed flag and the ignore-case flag share one 32-bit bits_. Bit 31 is fixed, bit 30 is ignore-case, and the low 30 bits hold the size. An all-ones size field means the size is in the block. That layout brings the comment's 40 bytes.

I considered simply narrowing fields while keeping a nullable lists_ and a separate table pointer. That still leaves eight bytes per pattern for a value every pattern shares. The shared empty block costs one object per table. The old block's three spans also waste space. The new block keeps three 32-bit counts and lays its arrays directly after the header, so one arena allocation, sized by blockSize, holds everything. The static_assert on header size against NumericVarDefEntry alignment guards that layout.

The edge cases are where the escape hatches kick in. Any text of 2^30 − 1 bytes or more now goes into a private block, which is a lower threshold than before. A line number that does not fit below 0xffffffff must also force a private block. storeLists therefore has to check both conditions along with the three lists. It has to copy the table and lineNumber from whatever block the pattern pointed at before. So the line must be recorded before the text is stored, and I need to check that ordering wherever line numbers are set. lineNumber() becomes out-of-line because it has to branch between line_ and the block. setIgnoreCase must touch only its bit, and storeFixed and storeExpression must preserve the flags while rewriting the size field.

Other places also need work. The constructor has to start lists_ at the table's empty block, and VariableTable needs to own that block with table pointing back at itself. The builder should go through pattern_.variables() rather than a field. The variable-definition structs move into their own header that this one includes, so existing users keep seeing them. CheckDirective, which embeds a pattern, probably wants the same treatment to reach a compact size.

Tests should pin sizeof(CheckPattern) at 40. They should check that a pattern without variables still reports its table and has empty lists. Fixed and expression text should round-trip with both ignore-case settings in either order of setting. Text sizes just below and at 2^30 − 1 should report correctly. Line numbers of 0 (absent), an ordinary value and values at or above 0xffffffff should each come back unchanged. Copies should share a block and agree with the original on every accessor.